When a database component is freed while a query runner still points at it, the runner keeps the CT-Library command that the dropped connection already released. The runner then cancels and drops that command again on its next run or when freed. The runner should let go of it cleanly.

Right now, when the database connection goes away, it drops its command, but TCTLibExecQuery still holds FCommand, FConnection and FContext. The base Notification probably clears the database link. Nothing resets these handles, though. Later, running the query again or destroying it cancels and drops a command that no longer exists. The fix belongs in a Notification override on TCTLibExecQuery. I check whether the component being removed is the runner's own Database() before calling the base class, because the base call probably clears that pointer, and comparing afterwards would miss the match. Only then do I null the three handles. I clear them without calling ct_cancel or drop, since the connection already released them. A remove notification for any other component must leave the handles untouched. I also have to declare the override in the class header.

The test connects a separate TCTLibDatabase named "dbOther" and points the runner at it. It runs "select 5" and asserts a command handle exists. Then it deletes the database and expects both Database() and CommandHandle() to be null. Without the fix, the handle would stay set after the delete.